Stopping the link module takes longer than it needs to, and it can leave processes behind. The dialer's shutdown grace and the access point's stop script run one after the other, so their times add up. A dialer that has already exited is only reaped, and anything it left running in its process group survives the stop. The stop should end everything the dialer left behind and finish sooner.

Today `stop_sequence` joins the workers first. It then checks the dialer with a non-blocking `waitpid`. If the dialer still runs, it calls `link_4g_kill_dialer`, which probably waits through a grace period. If it has ended, the code only forgets `dialer_pid`. Only after that does it take `state_wifi_lock` and run the access point's stop script. So the two waits are serial, and a dialer that exited early can leave children in its group. This matters because the 4G code elsewhere is moving to the same rule: an ended dialer has its group ended before it is reaped, so its pid and group cannot pass to another process. For an ended dialer I want to use `program_ended` and then `end_program` with the `kill_step * kill_steps` grace, and set `dialer_pid` to -1. A running one still goes through `link_4g_kill_dialer`.

To overlap the two waits, I put the dialer's end on a short-lived thread named "link-hangup" while the main thread runs the wifi stop. Neither needs the other to be done, and the joined workers mean nothing else touches `dialer_pid`. If the thread cannot be created (`std::system_error`), I do the same work inline, so the stop never skips it. The thread must be joined before the LEDs go off and "Module stopped" is logged. Tests should cover three things. With a slow stop script and a dialer that ignores SIGTERM, the stop should take about the longer of the two, not their sum. A dialer that exited while leaving a child in its group should see that child gone after the stop. And `dialer_pid` should be -1 afterwards.